When the unit's reply to `kqmctl upload` holds no program line, for example when it is only garbage, kqmctl still leaves a program file at the `--output` path. The wanted behaviour is that it exits with failure, writes no file at all, and tells the user plainly that no file was written, so no empty or stray file is left behind.

Today uploadCommand stops only when the unit did not respond or the built program was not stored. After that it makes the program file at options->output straight away, binds a ProgramDocument to it and stores the rows. A reply from which nothing parsed as a line therefore still yields a file. A failure partway through, in bind or in storeUploadedProgram, also leaves a half-made file at the user's path. I check uploaded.built.rows before touching the disk and fail with a message that says "no file was written". I also build the file in a QTemporaryFile beside the target and rename it into place only at the end. The file at the user's path then appears only after every step has succeeded. Because QFile::rename does not replace an existing file, a name taken in the meantime is never overwritten, and that case returns UsageError. The test runs the pty unit with "--garbage-after 3" and expects status 1, the message, no file at the output, and an empty temporary directory, so no leftover partial file remains either.